The site command-line tests, like the other test files beside them, spell every string and byte-array literal the long way, with QStringLiteral(...) and QByteArray("..."). This makes the assertions wordy and forces many comparisons to wrap over several lines, which hides what is being checked. The wanted outcome is a consistent, shorter literal style across the tests, using Qt's string-literal suffixes, with no change in what any test asserts. The tests should read more easily and stay the same in strength. Expected messages and file contents must stay byte-for-byte identical.

Today the site CLI tests build every expected value with QByteArray("...") and every path with QStringLiteral("..."). The cli helper appends QStringLiteral("pw") to the lowered member name for the password. The fixture calls read and write paths such as QStringLiteral("krg/_files.txt") on fx.host and fx.mirror. Several QCOMPARE calls wrap across two lines only because the constructor names take up width, for example the "Your access list does not allow you to delete files in the folder news/." message and the Bob.dat contents. Nothing here is broken. The work is about readability and keeping one style with the sibling test files, which get the same treatment.

My plan is to add `using namespace Qt::StringLiterals;` next to the existing krtp using-directives, and then write u"..."_s for QString and "..."_ba for QByteArray. I prefer this to a local helper or macro. These are Qt's own literal operators, they are clear to any reader, and _s gives the same compile-time QString that QStringLiteral did. Once the names are shorter, most of the wrapped comparisons fit on one line again, and I rejoin them where they do.

There are edge cases to watch. A few expected values are built from adjacent string literals, such as the two "Please confirm." lines and the "450 Busy." pair. A suffix applies to the whole concatenated literal, so "a" "b"_ba would still work, but I leave those few as QByteArray(...) to keep them obviously right. Embedded "\r\n" sequences and byte counts must not change. A _ba literal keeps its exact length with no trailing NUL, just as QByteArray(const char*) stops at the NUL, so the comparisons hold.

The comparison `parallel == QByteArray("4")` turns into `parallel == "4"_ba`, where parallel is a const char*. That still resolves to the QByteArray-against-char-pointer operator and compares content, not pointers, so the result is unchanged. In the `.arg(parallel)` call I switch QStringLiteral to u"..."_s.arg(...). In the data-driven controlFilesAreRefused_data, the name column is typed QByteArray, so "_files.txt"_ba streams in with the right type and QFETCH still matches. I leave the QString("...") values in the args column alone, since they are not QStringLiteral uses and the column type is met either way. I also keep QByteArray() for the empty-error checks and QByteArray(30000, 'x') as is, because they are constructions, not literals.

The error check built from name + " is one of the files KRtp keeps..." stays the same: a QByteArray plus a char literal. String arguments passed to site() and cli() as plain const char* or QString keep working through the same conversions as before. For cli(u"Cara"_s, args), the QString parameter now takes a _s literal instead of QStringLiteral, so nothing is converted differently.

Verification is simple. The test suite should compile and every slot should pass with the same assertions as before. ls listings, confirmation prompts, backup contents, access-list files and refusal messages must all compare equal, since only the spelling of the literals changes. I apply the same conversion in the explorer, explorer-window and access-list tests so that the style stays uniform.